When a stored background time is corrupt and holds the most negative 64-bit value, resuming activity computes the gap since backgrounding with signed overflow. That is undefined behaviour, and it can decide wrongly whether to continue the session. The gap should saturate so that a new session opens, and a test should hold that.

The activity service decides whether startActivity continues the current session or opens a new one. It compares the time since lastBackgroundTime against the session timeout, and the existing tests pin down that a gap equal to the timeout still continues the session. If lastBackgroundTime is std::numeric_limits<int64_t>::min(), for example from a damaged stored row, then now minus that value overflows int64. In practice it probably wraps to a negative gap, which would look like "just backgrounded" and keep the old session. The gap calculation needs to saturate at the maximum instead, for example by checking before subtracting. Clamping the stored value on load would be the other option, but guarding the arithmetic also covers values that arrive by any other path.

To test it, I start and stop a session, overwrite the user's lastBackgroundTime with the minimum value, and advance 1000 ms. Then startActivity should return true and the in-memory sessionId should equal now(). The test also needs the limits header.